Only a guest can take its seat back after a crash. When the host of a simulated net game crashes, running the same `--host --record FILE` command again cannot resume the match, even though its guest is still waiting under `--rejoin-wait`. A host should keep its seat in FILE.seat just as a guest does, and on a rerun it should come back on the same port its guest still sends to. Both sides should then agree on the resumed game, so a crashed host no longer ends the match.

Today the seat file helpers return early whenever `options.hosting` is set, so only a guest writes its token and secret. On a rerun, `read_seat` resolves the host from `join_address`, and `rejoin_return_start` always opens a fresh socket aimed at that host. A host has no `join_address` to use. Its guest also keeps sending to the host's old port, not to some new socket. So the seat file must also hold the peer's address, and the host reopens its own `options.port` itself. When `rejoin_return_start` is handed a game whose socket is already open, it should keep that socket and skip the loopback-or-any open it does for a guest.

After a rejoin both sides keep using the old `game.token`. Datagrams left over from before the drop would then probably look like they belong to the resumed game. I will have both sides derive a new token the same way from the old token and the frame they resume at: the seat taker in `rejoin_seat_take`, and the returner through a helper that `come_back` uses instead of copying `back->game` directly. I map a result of zero to 1, since a zero token probably reads as no game. Doing this on both sides keeps them in step without sending anything extra.

The usage text needs updating to say `--host` keeps a seat too. A test should crash a host mid-game and rerun it, then check that it reopens the port, that the guest takes it back, and that both sides end up with the same new token. It should also check that a seat file without an address still works for a guest, because the reader accepts two fields.